Pressing F1 in most of the program's dialogs does nothing, even though each one has a "?" help button. Only a couple of dialogs handle F1, and each does it with its own key handling. F1 should open the same help as that dialog's "?" button in every dialog that has one, so help behaves the same everywhere.

Right now TDlg10P4 wires its HelpBtn click to a lambda that calls ctx_.Host.ShowHelp(47), or Host().ShowHelpContext(47) when no ShowHelp is set. It never handles F1. TOKBottomDlg and TDlg1P1 already override keyPressEvent to catch an unmodified F1, but copying that override into every dialog repeats the same code. The copies already differ: one calls HelpBtnClick() and the other calls HelpBtn->click(). I'd rather have one shared helper in grid/ui/dialogs/help_on_f1.h that makes F1 on a dialog press its help button. Each dialog then needs one call next to its existing connects. Pressing the button instead of calling the help routine directly means each dialog's own help logic runs unchanged, including this dialog's fallback between the two hosts.

This dialog only needs the include and the call placed after HelpBtn is created. TOKBottomDlg and TDlg1P1 drop their overrides and the QKeyEvent include; their headers probably still declare keyPressEvent and need a look. A test should check that an unmodified F1 opens the same help context as clicking "?" (47 here), that F1 with a modifier does not, and that the converted dialogs still respond to F1.